After pasting rows into the channel grid, the summary box always appears as plain information, even when some rows were refused or pasted with a change. Those outcomes should look like a warning so the user notices that the paste did not go in as copied. A clean paste should stay a simple note.

Today PasteRows builds a report from the paste: lines for rows not pasted (report.refused) and lines for rows pasted with a change (report.changed). It shows that text through m_host.Prompter().ShowPrompt with the fixed caption t.Confirmation and always at Prompt::Info. So a paste that dropped rows looks the same as one that went through cleanly. I want the level to follow the outcome: Info only when both refused and changed are empty, and Warning when either one has entries.

The other call sites being updated send their message through a shared ShowMessage helper from core/text/PromptCaption.h. It takes the prompter, the texts, the message and the level, and probably picks the caption from the level, so a warning no longer carries the "Confirmation" title. I'll use that helper here too rather than choose a caption by hand, so the grid stays consistent with the main window and the programming run. A test should check three paste results. A report with nothing refused or changed gives Info. A report with only refused rows gives Warning, and so does one with only changed rows.